The sound-server test for MCI recording claims that `stop` pauses a recording and a later `record` appends to it. It does not check that nothing heard during the pause reaches the file. The pause is only 300 ms of silence. On the test's pipe source, nothing is captured while nobody listens, so audio leaking from the pause could never show up. I want the test to say something aloud during the pause and prove those words are absent from the saved WAV. I also want it to prove the file is not stretched by the paused time. A real microphone keeps hearing during a pause, and users expect it to stay out.

Today the test opens `mywav`, records, speaks a phrase, waits 1500 ms, stops, sleeps 300 ms as the "pause", records another second, stops and saves. It then asserts three things about the file: it has one channel, it lasts longer than the speech plus 0.7 s, and its overall peak exceeds 0.05. Nothing in that checks the pause. With a silent pause, recording straight through would pass just as well, apart from a few hundred milliseconds of extra length that no assertion looks at.

The deeper trouble is the source. The speech is fed through a pipe source, and such a source takes nothing in while nobody listens. Even with speech during the pause, the source would stall rather than carry it, which hides any leak. A real microphone behaves differently, and that is where a leak would matter. So before recording I start a second `parec` on `@DEFAULT_SOURCE@` with its output going to the null device, to keep the source running the whole time. A `qScopeGuard` terminates it and waits up to 5 s, so early `ASSERT` returns do not leave it behind.

During the pause I speak a second, distinct phrase, then wait 500 ms before resuming. Two assertions then pin the behaviour down. The first is about length. I measure the time actually spent recording with a `QElapsedTimer`: started after the first `record`, read at the first `stop`, restarted at the resume and added again at the second `stop`. The file must be shorter than that recorded time plus half the aside's length. A recording that swallowed the aside would grow by roughly its whole length, so half leaves room for jitter while still failing then.

The second assertion is about content. I take a new `wavPeakFrom` helper that runs `sox … trim <from> stat` and parses "Maximum amplitude", returning -1 if it does not match. The peak from 0 must still exceed 0.05, so the words are there. The peak from `wordsEnd + 0.5` must stay below 0.01. After the first phrase, the file should hold only the 1500 ms of silence before the stop and the one second after the resume. Any speech there can only have come from the pause. `wordsEnd` is the elapsed time when `speak` returns, so it tracks where the words really end in the file.

I measure positions instead of deriving them from the sample count because a busy machine speaks more slowly than real time. An assumed offset could put the cut inside the first phrase's tail. The 0.5 s margin covers the last syllable's decay and small lag between the clock and the capture. The lower bound on length stays as it was, so appending after stop is still covered. The test name now says "SkipsThePause".

What remains to look at is whether `QElapsedTimer` is already included in this file, since only `QScopeGuard` is being added to the includes here. Other work on recording, such as per-note folders and reporting a failed `record`, touches the panel. This test only drives the MCI commands directly, so it needs nothing from those parts.